The "SUM" page has no way to open the filter assistant for the sums. The position rows, apart from the hidden fourth row, also have no reachable assistant buttons. Users need an "Assistant" button on the SUM page, next to the Cheked All / Clear All / Default buttons, that opens the assistant dialog.

Today SumPage builds one horizontal row with sumchekedRzBitBtn, sumclearRzBitBtn and RzMenuButton1. It wires the first two to their handlers and then builds the default menu, and it has nothing that leads to the assistant. I'm adding assistantRzBitBtn2, made with NamedButton so it carries that object name, and declaring it in the page's header. I put it on its own row with a trailing stretch instead of squeezing it into the existing three-button row, so it stays left-aligned and compact.

I don't connect it inside SumPage. The header comment says the main window opens the assistant on the sums, so that wiring still needs doing there. The position panel gets matching per-row assistant buttons at the same time. The test should click "button:assistantRzBitBtn2", bringing its tab page to the front first, and expect the TassistantfilterForm modal.